The code that reads a whole file and the code that atomically replaces one is written twice: once in the line-file module, and again as private helpers in another store source file used for whole-file copying. The two copies can drift apart. I want one shared implementation that both places use, with the same behaviour as today.

Today LineFile::Read opens the file, reads it all and returns std::nullopt on an open or read error. Replace writes through a QSaveFile, cancels if the write is short, and commits. Another source file carries anonymous-namespace copies of the same logic as ReadBytes and ReplaceBytes, and CopyWhole uses them. Keeping two copies of the error handling invites one to be fixed while the other is not. I'll move both helpers into the LineFile namespace and declare them in this header, which means it now includes QByteArray. Read and Replace will then be built on top of them. The other file drops its copies and its QSaveFile include and calls the LineFile versions.

I'm not adding a new copy module, because LineFile already owns atomic replacement. The byte helpers skip the line decoding. A test should check that ReadBytes returns a file's exact bytes and nullopt for a missing file, and that ReplaceBytes leaves the target unchanged when the open fails.